In the receiver panel, pressing Join or Leave does nothing visible when the socket refuses the request. The button states just stay as they were, and the user gets no hint why. A refused join should be reported the same way as one refused at Start. A refused leave should also show the system error, so the user knows the membership did not change.

Today joinGroup and leaveGroup in ReceiverPanel call m_socket->joinGroup() or leaveGroup() and update the buttons through showMembership only on success. A false return, and a null m_socket, are both folded into one condition and dropped silently. The socket already keeps the cause in error(), so the information exists and is simply never shown. I'll separate the null-socket case, which returns quietly as before, from the refusal case. For a refused join I'll reuse warnJoinRefused(m_socket->error()), the path that reports a join refused at Start, so both wordings stay consistent. There is probably no such helper for leaving, so a refused leave builds a showNetworkMessageBox with systemErrorText(error()), names the IP_DROP_MEMBERSHIP option, and uses Information severity, since membership is simply unchanged.

The button state must not change on refusal. A test should make the socket refuse a join or leave and check three things: a box appears, the join button's enabled state is unchanged, and a missing socket produces no box.